Over a TLS connection, sending one large packet (a few megabytes) needs to work reliably. The send should go out in pieces, and each piece should be bounded by the configured send wait and the overall operation time. The peer must then receive every byte intact. The receive side also needs a clear guarantee. If a peer delivers only half of a TLS record and then goes quiet, the receive should fail when its wait runs out and leave the packet empty, not block or return a partial or garbled packet.

The transport puts the socket in non-blocking mode before attaching the SSL session, so no OpenSSL call waits past the operation time. By default, though, SSL_write only reports success once the whole buffer is written. A multi-megabyte packet on a non-blocking socket will almost certainly hit WANT_WRITE partway through. The send loop then has to retry, and OpenSSL expects that retry with the same buffer pointer. If the loop advances an offset or the buffer moves, the default mode probably rejects the retry. Even when it does not, progress is invisible until the very end, so the send wait cannot meaningfully bound each piece.

My fix is to set SSL_MODE_ENABLE_PARTIAL_WRITE together with SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER on the session in attach. With partial write, each successful SSL_write returns how much went out, and the caller advances and waits per piece. Accepting a moving buffer makes a retry after WANT_WRITE legal even when the pointer handed back differs. I prefer this to chunking the packet by hand above OpenSSL. The existing send loop probably already handles a short count from a plain socket, so it should fit unchanged. That still needs a look to confirm it loops on a positive short return rather than treating it as done or as an error.

I want two tests. The first sends a 3 MB packet from the server side after a request arrives. The client reads it with receive_exact under a 3000 ms wait and checks both the size and the last byte. That pins down that the whole packet arrives and nothing is lost or duplicated across pieces. The second covers the receive edge. A raw client completes the handshake, seals one record, and puts only its first half on the wire. To do that I give RawTlsClient a helper that swaps in a memory BIO as the write BIO, calls SSL_write, and sends half of the sealed bytes over the raw fd. The helper asserts the record is longer than ten bytes so that half is meaningful.

In the second test the server sets a 300 ms receive wait, well under the 800 ms the peer stays connected. So the failure must come from the wait running out, not from the peer closing. The test expects receive to return false and the packet to be empty. That guards against half-decoded data ever being surfaced.